Several test files each carry their own private copy of the same small helper that reads a file's whole contents, returning empty bytes when the file cannot be opened. The copies go by different names (bytesOf, contents, readFile) but do the same thing. Maintainers want one shared way to read a file's bytes in the test support code, so every test that compares file contents uses it. That removes duplicated code and keeps the behaviour the same everywhere.

This schema-upgrade test defines bytesOf, which opens a QFile read-only and returns readAll() or an empty QByteArray. It uses it to capture the database file before an upgrade and to check that the backup at backupPathOf(path) holds those same bytes, both right after the upgrade and after a second upgradeDatabase call that reports UpToDate. Other test files define the same function as contents or readFile, and the SMTP test server helper reads its JSON mails and rcpt.log with it. That is duplication and nothing more. The behaviour is fine and only needs to live in one place.

There is already a shared test support header, support/testapp.h, with helpers like queryRows and showAndWait inside a test namespace. That is the natural home. I'll add fileContents there, declared with a short comment saying it returns no bytes when the file cannot be read. The implementation brings in QFile in the support source. Keeping the empty-on-failure result matters. The start-failure test compares contents of a file that may not exist, and a missing backup compares as empty too. Throwing or returning an optional would change those assertions.

In this file I include support/testapp.h, delete bytesOf, and call test::fileContents at its three uses. The other test files drop their own copies and call the shared one. The SMTP test server source also needs the include. Its calls are written unqualified, so whether they resolve to the test namespace still needs a check against how that file is set up. No new test is needed. The existing comparisons of backup bytes against the original keep pinning down the behaviour.